Today, when a display claims a completed prescription, the result is a plain true or false. False covers two different outcomes. One is that the claim ran and changed nothing, because another display took the row or the row changed. The other is that the statement failed, though its write may still have reached the table. The display cannot tell these apart, so a customer whose claim did land could go uncalled. Callers need to see all three outcomes, and the tests should check each one.

Right now MonitorTable::claimCompletion runs a conditional UPDATE. It sets the row to '0' with the display's time, but only while the row is still '3' with the STATE_TIME that was read. It returns exec(...) && rowsAffected() > 0. A failed exec and a run that matched no row both come back as false. On the display side this matters. When a claim fails, the write may have gone through anyway, and then this display owes the call. When no row matched, the row belongs to someone else, and calling would mean two displays call the same customer.

My plan is to replace the bool with a three-valued result: Claimed, NotChanged and Failed. I prefer this to keeping the bool and having callers check lastError() afterwards, because the meaning stays in the return value and the header can document each case. Callers can handle the distinction through a switch, and can't lose it by mistake. The display can then remember a Failed claim with the time it wrote. On a later read it can check whether the row holds that write before it calls.

Every caller and test that compared the result to a bool has to change. In this test file, the writers test expects Claimed. In the table-driven case, each c.claimed flag maps to Claimed or NotChanged. The broken connection, pointing at a folder that doesn't exist, must now give Failed rather than just false, and its row must stay "3 09:15:00". The SQL Server path test also needs updating, mapping rows == 1 to Claimed and anything else to NotChanged.